The default timing windows (zero, one and pilot ranges) and the auto-level point count are hard-coded as literal numbers in the tests. They are repeated in the CLI help test and in the settings parser test, and the manual page and README quote them too. If someone changes a default in DecodeSettings, the docs can silently go stale. Make the tests take the defaults from the one place they are defined and check that the manual page and README still quote them.

Right now HelpDocumentsEveryOption checks the help output for the literal strings "11:75", "76:110", "111:150" and "N = 200". The parse test compares parsed fields against 11.0f, 75.0f, 127, 200 and so on. Those numbers are copies of what DecodeSettings already holds. Nothing checks the manual page or the README at all. So a changed default only fails these unrelated literals, while the documentation users actually read can drift without any test noticing. I'll drop the literal default check from the help test. I'll add a separate CliDocumentationTest that builds a default DecodeSettings and formats each min:max pair and autoPoints with NumberText, which is probably the same formatter the settings fields use, so the text should match what a user sees. It then reads packaging/tapedecoder-cli.1.in and README.md relative to TAPEDECODER_SOURCE_DIR. That means the build probably needs to define that macro for the test target; I still have to check that.

The anchors matter. For the manual I look for "Default X:Y." and "the default is N ". For the README I look for a table cell "| `X:Y` |". A bare number would match by accident, but these phrasings won't. Both documents probably need a small rewrite so they use exactly these phrasings. In the parse test I'll compare the numeric fields against a default-constructed DecodeSettings rather than literals, and drop the now-redundant cross-checks.